When the command-line sender renders a message, it says nothing if text is cut off at the top or bottom, the slant is clipped at the left, the typeface can't draw some characters, or the strip is too wide to upload. Only the design window reports these problems. The sender should warn about the same problems, worded exactly as the window words them, so script users learn that the sign shows something other than what they typed.

Today frmDesign1::fitText builds its lines from the FitReport itself. It reports rows cut off above and below, with "1 row" versus "N rows". It reports slant columns lost at the left, with the plural "s" only when there is more than one. It lists the missing characters, and finally the excess columns against render::MaxUploadWidth. The send tool's renderMessage never calls checkFit. I want the wording to live in the render code as a function that returns a QStringList, so both the window and the sender use one source. Copying the text into the sender would let the two drift apart. The window keeps its own "Nothing to show yet." and "All of the text fits…" lines, because those belong only to the window. renderMessage needs a fresh strip surface to run checkFit, since the existing one has already been drawn on.

In the hand-made fit test I pin down the exact joined text for the case with every problem at once: 3 rows above, 5 below, 2 left columns, a missing character and 37 excess columns. The order matters. I also check that a report that fits gives an empty list. That empty list is what lets the window add its own "fits" line and lets the sender stay quiet.